The match code keeps its own board-of-characters type, next to the engine-facing game model. Every caller has to track turn order, colours and the board edge on its own. The balanced game player should use the shared game model, and so should the record parser, the opening reader and the interactive play loop. Then each place gets turn order, colour letters and edge checks from one source and cannot drift apart.

PlayGame builds a TGameBoard from the opening with BoardOf. It works out the mover's colour from the stone count through ColourOfStone, places the stone with Place, and has to check OnBoard before IsEmpty, because a search can return a move that is not on the board. I am moving everything onto TGame, so the game here comes from GameOfStones on a kBoardSize by kBoardSize board with the Freestyle rule. This loop only needs five-in-a-row detection, and that goes through FiveThrough anyway. The colour comes from SideLetter(game.ToMove()), and Play advances the turn itself. That still leaves the loop picking the side to think from game.StoneCount() % 2, next to the board's own record of whose stone is next.

The off-board guard has to stay. I am dropping the explicit OnBoard test and relying on game.IsEmpty being false for a square outside the board. I need to confirm TGame::IsEmpty really behaves that way, because otherwise a bad search result would reach Play. FiveThrough now leans on LetterAt returning something other than a stone letter off the board. A test should play a game to a five and check the returned colour. It should also check that an off-board or occupied search move still ends the game with '.'.